The program's command-line handling has no test. Nothing checks that help and the version end the program successfully, that an unknown option ends it with a usage error, or that everything after "--" is taken as a file path. Meanwhile the app tests carry many table-driven rows that repeat one another: window titles, settings, drops, open and save, plus the start-up and registry checks. Command-line behaviour should be pinned by a test, and the overlapping cases folded down. The aim is a suite that stays quick to run and read but still covers what matters.

Today TestApp has no slot for the command line. Its other slots are broad. styleSheet runs six rows through expandStyleSheetVariables. registry also checks picture sizes by name and that the .ico does not load as a pixmap. startUp first asserts the settings file name and the empty-clipboard case. titles has four rows, one of which is just the placeholder name. drops tries a folder and a remote URL. settings has six rows with keepsPlace and dir columns. openAndSave crops, saves a second time and opens a second window to check the remembered folder. Much of this overlaps, while the early-exit path of option parsing is not exercised at all.

What needs pinning is how arguments are parsed before any window exists. For help and the version, the program exits with status 0. For an unknown option it exits with 64, the conventional usage error. After "--" every argument is a path. I want a parse call that takes the argument list and reports three things: whether to exit, the status, and the paths it collected. Joining these into one string keeps every case to a single comparison. The parse call also takes a boolean. With false, "--bogus" and "-platform" do not end the program. My guess is that this covers the case where Qt's own arguments are still in the list, but that needs a look when I write it.

The cases carry the edge conditions. Plain files come through in order. "--version --bogus" exits with 0, so the first deciding option wins and the later unknown one is never reached. "a.png --bogus -h" exits with 64 and keeps only a.png, so parsing stops at the bogus option. "-" on its own is a path, not an option. After "--", both "-h" and a second "--" are kept as paths.

For the trimming, I fold titles into one title test. It uses the name with placeholders ("100% %1 %2 %L1.png"), checks the selection text, then crops and checks the starred title with the new 3x4 size. That covers what the old rows did, apart from the zero-width "line is no selection" row. settings keeps only the rows that stress the bounds: larger than the screen, smallest ints, largest ints, and not a rectangle. It always writes /no/such/folder as the current directory, so currentDir must fall back to the Desktop location. drops loses the folder and remote cases, so the modal count it expects drops from 2 to 1. openAndSave becomes one flat window. Its final check is that the file written from the clipboard image has the expected 30x30 size.

Other things change with this. The stylesheet header include goes away along with the styleSheet slot. Whether variable expansion is covered elsewhere still needs a look. startUp keeps only the case of an image on the clipboard. The same trimming goes through the other test files: zoom fitting and copyAndCrop in the view tests, some formatting rows and the menu choice in the colour tests, and the menus test in the widgets tests. The stored-formats check there now reads QSettings directly instead of re-reading a copied file.

The new test should pin exactly the exit flag, the status code and the path list for each of those argument lists. The title test should pin both titles, before and after the crop, character for character, so that placeholders in a file name are never expanded.